The UTF-8 constructor of NativePath splits its member initializer across an `#ifdef _WIN32`. The formatter cannot follow that split, so the constructor's braces are placed strangely and `NativePath::Of` ends up badly indented. This makes the file hard to read and easy to break on the next edit. The conversion should read cleanly on both platforms, with exactly the same behaviour as now.

Right now `NativePath::NativePath(const std::string&)` opens its initializer list in each branch of the preprocessor conditional. On Windows it builds `native_` from `WideFromUtf8(utf8)`; elsewhere it copies `utf8`. Because the initializer is split, the formatter puts the closing brace and the following `NativePath::Of` definition at odd indentation. The anonymous namespace then opens only after these members. I could keep the `#ifdef` around the whole constructor and duplicate its signature instead. But moving the platform choice into a small free function that returns `NativePath::String` keeps a single constructor, which simply initializes `native_` from that function. The comment about the library's own conversions throwing belongs on that function. It can live in the anonymous namespace next to `IsNativeSeparator` and `DriveEnd`. The constructor and `Of` then move below the namespace as ordinary definitions.

While in this area, I am marking `end` in `Parent` as `const`, since it is never reassigned. None of this should change behaviour. The existing tests for constructing from UTF-8 should still pass on both platforms: names holding a lone surrogate and paths cut inside a character. The same goes for `Parent` on drive-rooted and separator-free paths. I also want a Windows and a non-Windows build to confirm that the helper compiles in each branch.